Every component (agent daemon, CLI, UI) and the CP932 text helpers share one flat `kv` namespace, so it is unclear which layer owns a name, and names can collide across components. Each component's code should sit in its own nested namespace, and calls into the text helpers should say where they come from.

This file builds the directory tree listing for the agent daemon. It defines `ListableName` and `BuildTreeListing`, plus helpers such as `Join` and `ListDirectory` in an anonymous namespace, all directly in `kv`. `ListableName` calls `Utf8ToCp932` and `Cp932ToUtf8` unqualified. The check round-trips the name through CP932 and rejects empty names, names with a leading space, and names holding control bytes. I move the file into `kv::agentd` to match the file resolver and the `Agent` code, which move to the same namespace.

The conversion functions are moving into `kv::text`, so from `kv::agentd` they are no longer found unqualified. I qualify them as `text::Utf8ToCp932` and `text::Cp932ToUtf8`. That reads better than a using-declaration and matches how the CLI and UI files call them. The listing logic itself stays the same. The header for this file probably needs the same namespace change, and so do callers of `BuildTreeListing`, `ListableName` and the tests. A test should check that the existing cases still behave as before when called through `kv::agentd`: names that do not round-trip, empty names, names with a leading space, and names with control characters.